When Pagewheel is installed as a package, its application folder is read-only. Settings and the background page should therefore live in the user's own configuration folder. The cache folder for saved copies of web pages must use the same single folder name everywhere, not a literal typed in one place.

Today the Form1 constructor builds the saved-copies cache path by joining UserCacheFolder() and "/pagewheel" with a hand-written string. The wider work gives the user's configuration folder the same folder name for a packaged install. It also moves the settings file and the background page out of the application folder, so a packaged install with a read-only application folder still works. Because that name is now needed in more than one place, it becomes a single constant in texts, kUserFolderName. Here I build the path with AppFile(UserCacheFolder(), texts::kUserFolderName), the same joining helper used for the other files, so the separator handling matches.

The resulting cache path should stay the same as before, assuming AppFile joins with a single slash; this still needs a check against AppFile. A test should pin down that the cache folder still ends in "pagewheel" under the cache folder. Other places must change as well. The background page has to follow the settings file's folder, and saving has to create a user's settings folder on first save.